A playlist entry currently carries its duration as a text string of whole seconds, so every place that reads it has to parse text, and a malformed value can slip through. The duration should be an actual integer number of seconds wherever playlist entries are built, including in the tests. That way the compiler catches mistakes and the code stops shuffling numbers through strings.

In the recorder window tests, playlist entries are built as a path, the duration as a QStringLiteral such as "200" or "4300", and the gap in milliseconds. The recording-run fixture even converts with QString::number(int(seconds)) just to produce that string. Alongside this, the entry's duration field becomes a qint64 and the playlist table becomes a growable container with an explicit room check. The fitting of entries onto a disc and the summary text should then work from plain numbers without parsing. I want the literals to be integers, so the aggregate initialisers in the recorder window, the recording-run fixture (qint64(seconds)) and the save-playlist tests all take 200, 4300, 100 and so on. Wrapping them to keep strings alive would only postpone the same edit.

The values stay the same, so the expected outputs stay the same too. The fit summary still reads "MiniDisc 74 min (SP): 75:02 of 74:00 used, 1:02 over; 2 of 254 tracks", and the tab-order test still gets its short gaps. That makes these tests a good check that nothing depended on the string form. Any remaining readers that parse the duration text, such as playlist writers and CD track length logic, probably also need a look so they use the number directly.